A device box that accepts the connection but never answers leaves its card waiting forever. Nothing tells the user the query failed, whether on the card or in the toast for the current device. Separately, a box's name is whatever the box or server sends. A name that looks like markup, such as bold tags or an image tag, gets rendered on the card and in its tooltips instead of shown as typed. The query should give up after a while and say so, with "查询超时" on the card and one timeout error for the window. The name should always show literally. Tests should cover both.

Today the fake HTTP server in this test answers every request at once with its canned reply, so nothing in the suite covers a box that holds a request open. On the device side, DeviceItem::send passes a bare request to the network manager with no cap on time or size. loadDiskInfoFinished then only tells failure from success, showing "查询失败" for any error. The name label keeps its default text format, and the tooltip is set straight from aliasname, so Qt may treat a name like "<b>客厅</b><img src=x>" as rich text.

The device side is changing in step. Requests go through ReplyHolder limits, and a timeout shows "查询超时" on the card and is forwarded once to the host. The name label becomes plain text, the tooltip is built from plain text, and every request asks for Accept-Encoding: identity, so a compressed body is never inflated before a cap can see it. My part is the test that pins all of this down.

To get a box that never answers, I give the fake server a flag that records the request head and then simply doesn't write a response. A silent server would otherwise make the test wait for the real default timeout. So I lower the default limits to 300 ms for the test and put the saved limits back as soon as the reply is gone, before the comparisons run. A failing comparison then doesn't leak short limits into later tests. I wait on diskInfoReply becoming null, which is what the finished handler leaves behind. Then I check the size label text, and check that host.errors holds exactly one TimeoutError, no more.

For the name I don't want the test tied to how the fix works, whether that is a plain-text format or escaped markup. So I add a helper that reports what a reader actually sees. If the text would be taken as markup, it runs the text through a QTextDocument and takes the plain text. For a label that means RichText, or AutoText when Qt::mightBeRichText says yes. For a tooltip only the mightBeRichText check applies, since Qt decides that way for tips. The expected strings are then simply the typed name, plus "（在线）" on the label.

The request-head check reads the first recorded head and looks for "\r\nAccept-Encoding: identity". It prints the head on failure so a mismatch is easy to read.

Finally, the successful path should keep the name literal too. I turn the server's silence off and give it a disk-list reply with one 2048-byte partition. Then I hide and show the window, which I expect triggers the disk query again; this probably relies on the show handling, and I should confirm it does. After the reply clears, the tooltip should read "设备: " followed by the literal name, a newline, and "硬盘: 2KB可用/2KB". That confirms the composed tip escapes the name, not just the bare one set in updateStatus. I also need QTextDocument included for the helper and the replyholder header for the limits.